When a data window is saved under a new name, the save dialog proposes the bare caption or name, such as "b" or "ALT", without the data file extension. Users have to type ".kv1" themselves, or they end up with a file the program does not recognise. The CSV export should likewise propose the data's own name with ".csv", placed next to the data file when no export folder is known yet. After a successful export, that folder should be remembered as the export location.

Today the save dialog for a data window receives a suggestion built from the window's name alone. The tests record it as u.pfad("b") for a refused save and as u.pfad("ALT") for Save on a file-backed window. For a device-read window it is the caption "Logger 7". None of these carry an extension. For the CSV export, the existing test only checks the filter (LeseText(402)) and the title, so nothing pins down what name or folder is proposed. Nothing checks the remembered output directory either.

I want the suggestion built from the data's name (MyName, or the file's base name) with the matching extension: ".kv1" for saving and ".csv" for export. The folder should be the data file's folder when no export folder exists yet. The dialog's filter could fill in an extension, but it does so unevenly across platforms and hides the real proposal. An explicit suggestion also makes the tests exact. The edge case is a device window with no file. There the name comes from MyName rather than the caption, so the companion test compares against MyName plus ".kv1", not "Logger 7".

After a successful write, AktuelleVerzeichnisse().ausgabe should be set to the folder that was used, so the next export starts there. When nothing is written, whether the user cancelled or the write was refused, it must not change. The tests should assert the proposed paths u.pfad("b.kv1"), u.pfad("ALT.kv1") and u.pfad("e.csv") while the export is confirmed, and ausgabe equal to the test directory only when geschrieben is true.